The JSON header fails to compile with some standard libraries. The reason is that `Object`'s inline member functions (`empty`, `size`, `begin`, `end`) use the vector of members while `Value` is still incomplete. The project needs to build everywhere, and the new task and result file code and tests use this header heavily. Behaviour of `Object` must not change.

`Object` stores its members in `m_members`, a `std::vector<Member>`, and `Member` involves `Value`, which is declared later in the header. Right now `empty`, `size` and the const and non-const `begin`/`end` are defined inside the class body, and `begin`/`end` return `auto`. Deducing `auto` forces the return type to be worked out right away. Calling into the vector there can also make some standard libraries instantiate code that needs `Member`, and so `Value`, to be complete. Many libraries accept this and some reject it. I could hide the members behind a pointer or move `Value` earlier, but both are larger changes and the variant in `Value` needs `Object` to be complete anyway.

The least invasive fix keeps the members as they are. I declare the six functions in the class with explicit return types, `std::vector<Member>::const_iterator` and `std::vector<Member>::iterator`, because `auto` can't be deduced before the function is defined. Then I define them `inline` after `Value`'s definition, still inside `namespace orv`. A short comment will explain why the definitions sit there. Callers see the same types as before, so range-for over an `Object` and `erase` keep working. The existing tests that build and compare `Object`s cover this; the main check is that the build succeeds.